When the folder's configuration leaves nothing to run, for instance `select = []`, Check everything should say so. Today it is not pinned down what happens. The user should see one clear message that no check ran, and the last results should stay on screen. Otherwise an empty run looks like a clean one.

Check everything reads the folder's configuration. The existing test already covers one bad case: a config with an unknown field ('levl') gives one message, and the model keeps its two rows from the last run. The case that is not covered is a config that parses fine but selects nothing, or a run where every remaining check lacks its files. Such a run probably ends with no findings, and that looks like a pass. So it has to be told apart from a run that found no problems.

I extend the same test rather than write a new one, so the earlier results and the message list carry over. I write `select = []`, click CheckEverythingRun, and expect exactly two messages. The second must read "No check ran: every check is skipped by the folder's configuration or lacks its files." The row count must stay 2, so an empty run does not clear the earlier results. The run code itself probably needs a check for "nothing ran" that reports this message and leaves the model alone. That part still needs a look.